A read can run without end today. A server that sends a few bytes now and then never trips the stall limit, and nothing bounds how large an answer may be. A small file, such as a version file, could tie up the updater for hours or fill the disk. Callers need to be able to cap a read's size, and every read should fail when data come in too slowly on average.

The only guard today is the stall timer. It is single-shot and restarted on every touch(), so it fires only when no data arrive for stallTimeoutMs(). A trickle of one byte per interval keeps it alive forever. Reusing that timer for a pace check would mix two different questions. So I'm adding a separate repeating timer. It starts when the head arrives, because before the answer only the stall limit should wait. Each time it fires, it compares the bytes received in the last window with a floor of MinimumBytesPerSecond times the window. I'm setting that to 100, which works out to about 1 MB in under three hours. Bytes of dropped redirect or not-modified bodies count toward the pace too, since they still show the connection moving. The timer has to stop in request(), finished() and checkStall(), and it gets its own message naming the rate and the window.

For size, start() gains an optional maxBytes that defaults to -1, so existing callers keep working. The limit applies twice: an announced total above it is refused in acceptBody(), and bodyReceived() ends the read once bytesRead plus the new chunk would go past it. That catches chunked or lying answers. A body of exactly maxBytes passes. The updater's DownloadUrl has to pass the limit through. The header comment has to list both new failure causes.

Tests should pin down five things: an announced length over the limit is refused with its message, an unannounced overlong body ends the read, an exact-size body is accepted, a slow trickle fails on pace, and a silent server still fails with the stall text.